Scene code sets sprite positions by hand everywhere, and it does so in two ways. Some files assign x and then y on separate lines. The ending scene keeps its own private `place` helper, and the prologue keeps a similar local helper for colour. The engine already has a shared setter for sprite colour but nothing equivalent for position. Each file therefore reinvents the same small helper or repeats two-line assignments, and the scenes drift apart in style. I want one engine-level way to move a sprite to an (x, y) point, used the same way by every scene. On-screen placement must not change.

Right now the ending scene file defines a static `place(Image*, float x, float y)` that writes `image->sprite.x` and `image->sprite.y`. It is called in `runScene` to bob the citizen, to move the flapping owl frames and the swooping owl, and to place the letterbox in `loadGameBeat`. `resetGameBeat` also calls it about a dozen times to set start positions. The prologue has a matching local helper, `setWhite`, for colour. The intro, score, credits, high-score, Sorvel Inn and main game code skip helpers and write x and y directly, two lines per sprite.

The root issue is that the engine header offers `NUX_SetSpriteColor` but no position counterpart. Every scene either grows its own helper or spells out both fields. I'm adding `NUX_SetSpritePosition(Sprite*, float x, float y)` next to the colour setter, with a header comment saying the point is the top-left corner, or the centre when the sprite is centered. That matches how `centered` is already used for the logos, titles and paused image.

I could make `place` public instead, but it takes an `Image*`, and some callers only have a bare `Sprite*`. The main game's `swoopBarEffect` is one: its fields are set through `->x` and `->y` directly. Taking a `Sprite*` mirrors `NUX_SetSpriteColor`, so callers write `&image->sprite` and plain sprites pass straight through. Once that exists, `place` in the ending scene goes away and every call becomes `NUX_SetSpritePosition(&x->sprite, ...)`. In the prologue, `setWhite` becomes `NUX_SetSpriteColor(..., 1, 1, 1)`.

A few spots need care. In `runScene`, the flap frames' new y is computed from `bigflap2->sprite.y` before either frame moves, so the frames stay in step. In the other branch, the swooping owl's position is read from `bigflap1` after the x update, so the order of statements must stay exactly as it is. In `resetGameBeat`, `skylinebeat2`, `city2` and `bushbeat2` are placed using their partner's `sprite.width`. Position writes don't touch width, so those calls behave the same. In the score code, `pigeonSwoopText` is placed from `swoopText`'s coordinates after `swoopText` has been set, and that order must be kept too. Lines that set only one axis, such as `bigflap1->sprite.x = x` or `closeup_background->sprite.y`, stay as single-field writes. Forcing them through the setter would mean re-reading the other axis for nothing.

Beyond the ending scene, the same swap goes into the prologue, intro, high scores, score, credits, Sorvel Inn and the main game's reset. Each paired x/y assignment becomes one call. The pairs broken up by other statements, like `flap1`/`flap2` x-only lines, stay as they are. Any remaining helpers like `place` elsewhere still need a look, and they should go the same way if they exist.

Since this should not change behaviour, a test should check that after each reset function every touched sprite has exactly the x and y it had before. That includes centered sprites such as `bigtitle` at 512, 384 and `swooping` at 100, 340. It should also check that a frame or two of `runScene` in each branch still places the owl frames and the swooping owl at the same coordinates. A small unit check on the setter itself should confirm it writes both fields and leaves scale, alpha, colour and `centered` alone.